The two answering-wait tests, the single-shot block and the continuous block with a long time-out, each repeat the same nested loop. For every press time and every kind of press, the loop runs a measurement, checks that the press is answered and checks that the block arrives on time. Only the settings, the press times and the expected number of ":INIT"s differ between the two tests. The duplication makes it easy for the two copies to drift apart and makes a third case tedious to add. I want each test reduced to its settings, press times and expected start count, with the same coverage kept.

At present, SingleShotBlock and ContinuousBlockWithALongTimeOut each hold a copy of the same double loop. The outer loop runs over a list of millisecond press points and the inner loop over kPresses. Each pass sets a SCOPED_TRACE naming the press kind and the time, builds a fresh MeasureRun, calls run with the test's TimerSettings, then calls presser.expectAnswered() and expectTheBlockOnTime. The only differences are TimerSettings(false, 5000) against TimerSettings(true, 30000), the point lists, and the expected init count of 1 against 0.

I'll move the loop into a helper in the anonymous namespace, after MeasureRun. It takes a const config::SettingsRecord&, the points and the init count. I'll pass the points as a std::initializer_list<uint32_t>, which means adding the <initializer_list> include. That lets each call site keep its braced list of literals, such as {2'013u, 30'027u, 46'031u, 49'917u}, exactly as it reads now, without building a vector or array. I considered making it a parameterised test instead, but that would restructure the cases for no benefit. A plain helper keeps the existing test names and the comments above them unchanged. The trace text stays the same, so a failure still reports which press kind and which millisecond broke.

Behaviour must not change. The same points, the same press kinds and the same expectations run in the same order, with a new MeasureRun per case. I have to keep the init count typed so that 1 and 0 pass through cleanly; size_t will do. The helper's name should say that the presses land during the first block's wait, since every point lies within that first block. There are no new assertions to write. The existing tests, once they pass through the helper, are the check, and they should still pass unchanged.